The race command tests drive tovra-cli by launching the built binary through a shell for every call. They quote arguments by hand, write stderr to a scratch file inside the ledger folder and read it back. This is slow, depends on the binary path and a POSIX shell, and leaves an extra file next to the ledger the tests inspect. Other CLI test suites repeat the same plumbing in their own way. The race tests should run the tool the same way the rest of the suite does, with the same assertions and behaviour.

Today the fixture's cli helper builds a shell command from TOVRA_CLI_PATH, "-C" and the ledger folder. It wraps each argument in single quotes and appends an optional raw `extra` string straight after the folder. It redirects stderr to stderr.txt in that folder and stdin from /dev/null, runs everything through popen, and maps a non-normal exit to -1. The only caller of `extra` passes " --yes", so the free-form string adds nothing but a way to inject unquoted text into a shell line. The stderr file also lands in the very folder whose contents the tests check.

A shared in-process runner now sits in common/cli_runner.hpp. It calls cli::run with string streams, passes "-C dir" itself, and gives an empty, non-terminal stdin. The meeting tests already use it. I keep the fixture's own Run struct with rc, out and err, so the test bodies don't change. cli just converts the runner's exitCode, out and err into it. I replace `extra` with a bool `yes` that puts "--yes" ahead of the other arguments. That is the same position the old string had, right after the folder option. The popen, fstream and sstream includes go away.

The edge case I care about is confirmation. The delete-items test relies on "no terminal and no --yes" meaning Cancel with exit 1. The runner's empty istringstream should keep that true, as its header says stdin behaves as from /dev/null. The test still pins it down: refusal leaves koumoku at 31311124 with rc 1, then the `yes` call succeeds and clears the item and raceJoutai. Arguments go in as a vector, so the runner's space-splitting overload never touches them. I should still check that `testing::runCli` resolves to tovra::testing in this file's namespace context rather than gtest's ::testing.